When a whole rectangle is drawn with a 16-bit texture at 1:1 scale and the span lies entirely inside the texture, the texels are already unpacked as one run. Even so, a per-column texel map is still built for every rectangle, and that map is never needed on this path. This costs time on a common case, such as 16-bit sprites and UI drawn unscaled. I want that wasted per-column work gone, with identical rendering output for every texture format, scale and wrap case.

In DrawWholeRectangle, the column map in `columns` is filled whenever there is a texture and the span is not read in place. `inPlace` only covers A8R8G8B8. The condition `run16` marks a 16-bit texture with an unscaled span that lies fully within `nWidth`. It is computed later, after the map has already been filled for that case, so the loop of `Wrapped(column.Next(), ...)` runs for every texel although the run path unpacks straight from `firstColumn`. There is a second oddity: `doubledPhase` compares `columns[1]` and `columns[0]` whenever `n >= 2`, even when the map was never filled (untextured or in place). It then reads whatever is left in the scratch buffer. The result is only used when `doubled` holds, so the output is right, but the read has no meaning.

I will move the `run16` computation up next to `inPlace`. I will derive one `mapped` condition (texture, not in place, not a 16-bit run) and gate both the map fill and the `doubled` check on it. The `doubled` check already requires A8R8G8B8, so excluding `run16` there changes nothing. Computing `doubledPhase` only when `doubled` is set removes the stale read. I prefer one named predicate over repeating `!inPlace && !run16` at each use, because the map and its consumers have to agree on exactly when the map is valid.

The risk is any later consumer that reads `columns` on the 16-bit run path. That path must rely only on `firstColumn` and never index the map. I still need to check the rest of the row loop to confirm this. A 16-bit texture that is scaled, or a span that runs off the texture edge, keeps `mapped` true and still wraps as before. Tests should render unscaled 16-bit rectangles fully inside the texture, rectangles partly outside the texture, and scaled ones. They should check the pixels against the current output, and also cover the 2x-doubled A8R8G8B8 path with both phases.